The paper-session tests are longer than they need to be. One test fills every blank of shipped paper 141 just to check the bytes of the first write. The second-attempt test then builds a whole separate shipped folder and types a full paper of its own, on paper 140. The fixture folder also sets definition fields that nothing in these tests seems to depend on, and the file repeats `TestFiles::` on every helper. I want the same guarantees with less setup and duplication, so the suite stays quick to read and cheap to run.

Two tests in this file drive a shipped folder through a full first attempt. `shippedPaperLoadsAndSaves` opens paper 141, chosen for its 60 fields. It checks that the first answers file begins as the "..." template, types answers "a1" to "a60", and checks the result. The file must become fifty lines, each starting with "#101#" through "#150#" and ending in CR, and paper 141's line must hold exactly the typed answers. `secondAttemptCarriesOverCorrectBlanks` opens paper 140, types the correct answers with a few replaced by "wrong", and marks. It then reopens for a second attempt and checks the marks, SSE and SST fields, and the second answers file. The first half of that test already produces the write the other test inspects. Only the paper and the answer text differ.

I'll fold the template checks into the second-attempt test and move it to paper 141. Before and right after the first attempt is marked, it checks three things. The first answers file began with "...". It now has fifty lines, each correctly numbered and CR-terminated. Paper 141's line is "#141#>" followed by the answers as typed, including the "wrong" ones. Moving to 141 keeps the reason the old test picked that paper: 60 fields, more than fifty, so a paper longer than the line count still round-trips.

I'll replace the loose `last > 22` with `QCOMPARE(last, 59)`. That pins the 60 fields the choice depends on, and it fails loudly if the shipped paper changes. Answers typed as real keys rather than "a1".."a60" still exercise the write, and they also let the marking path run.

Every hard-coded 140 has to follow the paper number, or the test will compare the wrong slots. These are the open calls, the SSE/SST field index (now `paperNum - 100`, 41 instead of 40), and the second answers file line (`paperNum - 101`). I'll update the comment naming the field as well. The per-line checks can share one QVERIFY. I lose the "every line ends in CR LF" message, but a failing line is easy to find.

The rest is housekeeping. `using namespace TestFiles` replaces the `bytesOf` alias, the `Folder` alias and the qualified `writeBytes` and `correctAnswers` calls, as the neighbouring test files are doing. I'd like to drop the includes for AnswerChecking, ProgramDefinition, ResourceStore, PaperSession, ResultsFiles, QDir, QFile and memory. This file still uses `ResourceStore::BuiltInRoot`, `QDir().rmdir` and `std::unique_ptr`, so I need to confirm test_support.h brings those in before relying on it. In `fixtureFolder` I'd drop `topicCount`, `topicNames` and `displayName`, keeping the heading, paper count and program code. That is only safe if nothing these tests check reads them, probably true given the fixture store's own definition, but I'll check that `ResetAllResults` and the assertions don't need them.

The test still needs to pin down four things. The first write's fifty-line shape holds for a paper longer than fifty fields. The second attempt changes only the paper's two marks fields and the other rows stay as they were. The second answers file holds the corrected answers. A reopened second attempt reads back as marked with the same score and results.